When an ANPR edition is merged, the change report should show comune names as they are written, with their accents. Today the names it prints probably come out in whatever form the archive stores them. So a renamed comune such as AGLIÈ reads wrongly or inconsistently next to its new name, for example AGLIÈ CANAVESE.

The report that ReportText builds from a merge probably takes the old name of a changed comune from the archive image. It probably takes the new name from the ANPR file. The archive keeps names in its own stored form, so an accented old name likely reaches the report unconverted, while the new name arrives as the file has it. I want both names turned into their written form, with accents in UTF-8, wherever the report prints them. I am not touching how the archive stores names, because that format is shared with everything that reads the archive.

The test should pin down a real rename. It starts from the May archive, closes A074 on 2023-11-30 and opens it on 2023-12-01 as AGLIÈ CANAVESE in TO. It then expects the exact report line: two spaces of indent, the old name AGLIÈ, an arrow, the new name, the province in brackets, the code, and "dal 01/12/2023". Matching the whole line catches a wrong encoding on either side of the arrow, and it also catches a wrong date format.